Pages that show stored text, such as the database description on the statuses settings page and the status preview built from the group label and the typed status description, can render that text as markup instead of showing it literally. A description containing tags changes how the label looks and can make it ask for outside resources. Stored and typed text should always appear exactly as written.

On the statuses page, the constructor replaces `_DB_` in the dbLabel template with `db->description` and passes the result to `QLabel::setText`. `preview()` does the same with the group label plus `statusDescription->text().trimmed()`. With the label's default format, Qt guesses whether a string is rich text, so a description that looks like markup is parsed as a document. It is rendered as markup, and an embedded image tag can make Qt ask for the file. I could call `setTextFormat(Qt::PlainText)` on each label, or HTML-escape each value. Either way is easy to forget on the next label. So I route these labels through a shared `PlainText::show` helper, which the numbering, hardware types, fields and repair details pages use too. I still need to check whether the dbLabel template in the form carries formatting that would be lost once the label shows plain text.

Other pages need the same treatment. Button texts need ampersands kept literal so they are not read as mnemonics, and note tool tips need escaping. A test should store markup such as an image tag in the client, hardware and note fields, and in a typed note with quotes, doubled blanks, `&` and a NUL. It should open the pages and check four things: no label parses the text as rich text, no tool tip holds it unescaped, no message box reads it as markup, and the document resource provider is never asked for anything.